Site profiles have no local file filter. Connecting to a site opens its local folder but still lists every file there. Each profile should store a file filter that is applied to the local pane when the site is applied, and a profile without one should show all files again.

Today ApplySiteProfile shows the profile's LocalDirName in the local pane, but only when that folder exists; a missing folder leaves the pane where it was. The profile has no notion of which files to show. I want a LocalFileFilter string on the profile, editable and stored through the site manager page, and ApplySiteProfile should hand it to the pane through a SetFileFilter call on the pane interface. The filter is passed on every apply, even when it is empty, and not only when one is set. Otherwise the pattern from the previous site would stay in force after switching to a profile that has none. The same goes for a profile whose folder is missing: the filter is still applied, independent of the folder check.

The existing test becomes the one that checks this. The first apply uses a real folder and "*.html;*.css". The second uses a missing folder and an empty filter. Visited should hold only the real folder, while the fake pane's Filters list should record both values in order, the empty one included. The fake pane needs a Filters list and a SetFileFilter override that appends to it.